Streaming at high rates uses too much CPU. The server and the client both wake and copy for every small data frame. The client also has to keep waking per frame while it waits for a large block. Large Recv calls should run efficiently. A Recv that times out must still return the whole words that arrived, and nothing may be lost after StopADC.

This is one piece of a wider throughput pass. On the client side, the link is to let bytes gather in the socket up to the amount the caller still wants. On the generator side, the division goes per sample instead of per word. Here in Connection::pump, each data frame's payload is built by calling zebwire::putU32 once per word on a reserved vector. That is a push_back per byte, with a capacity check each time. For the frame sizes we stream, that loop is probably hot. I'll size the payload to words.size() * 4 up front and write each word's four bytes directly, little-endian, the same order putU32 writes them. I'm not bypassing encodeFrame or changing the frame layout, because the client parser has to see identical bytes.

The overflow bit is set into words before this step, so nothing about it changes. An empty words vector still gives an empty payload. A test should pin the wire bytes. Beyond that, the end-to-end Recv tests, including the timed-out-Recv case, should still decode every word whole.